The certificate code defines its own ASN.1 string-type enum, a tag-to-type mapping and a type-name function. This duplicates what other DER name-text code needs. The string type of a name value, and its printed name, should live in one shared place so that every user agrees on them.

Right now this header declares `StringType` (printable, utf8, bmp, teletex, ia5, universal, other) and `string_type_name`. The source file has a private `string_type(tag)` switch and the name switch. Text conversion of name values belongs with the DER layer, and keeping a second copy here invites drift. So I move the enum and both functions into the der namespace behind a name-text header, and include it here. I keep `using der::StringType;` so that `Certificate::issuer_last_type` and callers comparing against `StringType::other` still compile unchanged.

I drop the local definitions. `unreportable_reason` calls `der::string_type_name`, and `parse_certificate` calls `der::string_type`. The der versions need to map every tag the same way: anything unknown becomes `other`, and `other` gets the fallback text "other string type". Tests should pin the tag-to-type mapping and the exact names, so the reportability messages stay the same.